When a failure involves an object argument, the exception text today shows only its type letter "O", so you can't tell which kind of object was involved. The text should name the object's class, the way an array already shows its size. Separately, describing an error object should not fail whenever a member cannot be read in some unexpected way.

In argumentText, the 'B' and 'O' cases fall through to 'U' and return only the type letter. An array already gets its element count, but an object gets nothing, which makes messages like "arguments O, N" hard to act on. I'll give 'O' its own case that appends ":" and a.object().className(), keeping 'B' and 'U' letter-only. A class name is short, so it doesn't go against the rule that a large value must not be copied into the text. The comment above the function needs updating to match.

In describe, only ErrorException is caught today. A subclass may read its members in its own way, and that can fail with some other exception or break out. I'll catch everything and still return the "members cannot be read" text, but rethrow std::bad_alloc so an out-of-memory condition isn't hidden. That means including <new>. A test should pin down that multiplying a DataObject by 2 yields "Operands cannot be multiplied (*) with arguments O:DataObject, N:2; BASE/1", and that a block argument still shows plain "B".